Several forms in the add-in build their controls by hand, each in its own way. The properties dialog has a private helper, the Fx form has a label-only helper with a fixed size, and the splash form fills in every field line by line. This repeated setup is easy to get subtly wrong and makes layout changes tedious. I want one shared way to describe a control by name, kind, caption, position and size, used by all these forms. The properties dialog must look and behave exactly as it does now, with the same controls, captions, positions and click handlers.

Right now `FrmProp::BuildDialog` relies on a `Make` function in the file's anonymous namespace. It fills in a `platform::Control`'s name, kind, text, x, y, width and height and returns it. Every dialog control goes through it: the version label, the link, the Ok and Cancel buttons, the quality list and the Test button. Afterwards the caller adds `onClick`, the list items and `listIndex` as needed. The Fx form and the splash form use the same pattern in other shapes, so I will add one shared helper, `MakeControl`, in a common header, `common/FormControls.h`, and have all three forms use it.

For this file the work is mechanical. I include the new header, delete the local `Make`, and call `MakeControl` at each site with the same arguments in the same order. I could rename `Make` and leave it where it is, but that keeps a third private copy of the same logic, and the point is to have only one. The shared helper needs the same parameter order as `Make` (name, kind, text, x, y, width, height) so that every coordinate stays exactly where it is. That includes the twips-over-15 layout, where the quality row and Cancel sit beside Ok. I need to check that `MakeControl` sets only those seven fields and leaves the rest at their defaults, especially `visible` and `onClick`. The callers here set `onClick` on the returned copy afterwards, so a default handler from the helper must not get in the way. The unqualified `ControlKind` at the call sites should still resolve as it does today. Probably a using-declaration already covers it, but I will confirm.

Two edge cases matter in the other forms. The Fx list control never had its y set before, so passing 0 keeps it only if the default was 0, which is probably true but worth confirming. The labels there had empty text, which now becomes an explicit "".

A test should build the properties dialog and check each control's name, kind, caption, x, y, width and height against the current values. It should check that the link, Ok, Cancel and Test fire their handlers, and that SetQ holds the four quality strings with its index taken from `AudioQuality()`.